In the TypeDefinitions table, the Complex type definition is split across two adjacent string literals. The break falls inside the "ConvertsFrom" list, just before "Size_t", so the entry is awkward to read and to keep aligned with the neighbouring ConvertsBetween line. The definition should sit on one readable line and not be re-wrapped by the formatter.

The Complex entry in TypeDefinitions is two adjacent string literals that the compiler joins into one, with the break just before "Size_t". The resulting string is correct. It only looks this way because clang-format wrapped it at the column limit. That hides the fact that its ConvertsFrom list matches the ConvertsBetween list on the line above. I want to write it as one literal so the two lists can be compared at a glance. If I only join the pieces, the next format pass will split it again.

So I'll put clang-format off/on comments around that single entry. This keeps the exception local, rather than changing the column limit or disabling formatting for the whole table. The string contents must stay identical, including the comma and space before "Size_t", so parsing does not change. A test should confirm that Complex still converts from each listed type, including Size_t.